During a backup, the SQL Server password prompt opens under the main frame, beneath the modal progress dialog. There the user can neither see nor answer it, and the backup stalls. The prompt should appear above the progress dialog, or above whatever modal dialog is running, so it can be answered.

DMainFrame::onPasswordRequest passes `this` as the parent to runPasswordDialog. When a backup runs on the worker beside the progress dialog, that dialog is modal on top of the frame. So a prompt parented to the frame probably ends up under it, where it can't be reached. I'll parent the prompt to the topmost modal window, falling back to the frame when none is open. zkui::topModalWindow(this) does that. I prefer it to pointing at the progress dialog by name because it also covers any other modal dialog that happens to be up when the request arrives.

The fixture already answers the prompt in the test's Progress helper. There I'll record whether the prompt's parent is the progress dialog's window, reached through DCommandWorker::statusDialog(). The check has to allow for that status pointer being null. The backup test should then assert that the prompt sat above the progress dialog, alongside its existing check that a prompt came at all.